When the server's reply with the list of levels already submitted cannot be used, the server session logs an error and then stops. It stops quietly and the program keeps waiting for nothing. This happens when the request fails, when the reply is not a list, or on a later pass. A list that mixes names with other values is read in part. Any level it fails to name could then be played and submitted a second time. Such a reply should instead stop the session, show the user why, and end the program with a failure status.

Right now `submitted_names` returns nothing only when the reply is not an array. Inside an array it skips any entry that is not a string and keeps the rest. A list like `["levels/a.txt", 3]` therefore counts as valid. If the 3 was meant to stand for a submitted level, that level looks unplayed and gets played and submitted again. So I reject the whole list as soon as one entry is not a string. Reading the list in part is what causes the double submission, so it has to go. When no list comes back, the handler calls `startup_log_error` and returns an empty value. That ends the session, but nothing ends the run. I replace that call with `end_run_with_failure`.

The message should tell the two failures apart. A failed request, which probably shows up as an undefined reply, keeps "Failed to get user data." A reply that arrives but is not a list of names adds that reason to the same opening words. Other session paths should end the run in the same way; their catch handlers may need a look. Tests should cover four cases on a later pass: a failed request, a body that is not JSON, a JSON object, and a list holding a number. Each case should show a message box starting "Failed to get user data", should not play the second level, and should request the game end with status 1.